The source tree's layout has drifted from the project's formatting style. Template heads sit on their own lines, wrapping falls at an older, narrower column, and trailing comments are aligned unevenly. The whole tree, the batch command-line runner included, should be reformatted to the agreed style so that diffs stay free of whitespace noise. Behaviour must not change.

In the batch runner, saveChart's template header sits on its own line. In RunCliBatch, the calls that save the compare chart and the IDF chart wrap at a narrower width than the project's style now allows. Other files show the same drift: declarations wrap early, trailing comments in structs are misaligned, one-line inline functions sit on a single line, and includes are ordered inconsistently. I am reformatting the whole tree in one pass with the project's formatter instead of fixing files by hand, so every file ends up in one consistent layout.

Nothing semantic may move. Most important, the second saveChart call must still come first in the expression `saveChart(...) && written`. That keeps the IDF chart attempted even when the compare chart failed, and the exit code must still be BadInput when either chart fails. The existing tests and benchmarks should pass unchanged. A test that makes both chart writes fail would pin down that both are still attempted.